Network rendering jobs only carry the job's view, so unless the program happens to read the whole settings file itself, a slave renders with its own local model settings, such as background and environment, and its passes do not match the master's image. Jobs should carry the complete model settings, and every slave should load all of them, so that all machines render the same scene.

Today InstallNetworkRendering installs LoadNetSettings only when no hook is set yet, and the one it installs, LoadJobViewSettings, reads just the view. Nothing makes the job writer emit the rest of the model settings. The result is that whole-scene agreement depends on some other part of the program having put in its own loader. I want this file to own both ends of the exchange. It will set JobSettingsWriter so that the job file is built from JobSettingsLines(background, environment), and it will always install LoadJobSettings as the reader. Those helpers come from the model settings header, which I need to include. Because I no longer check whether a hook is already there, I need to look for any earlier code that sets LoadNetSettings and would now be replaced without notice.

At the same point I am adding an AutoSaveRenderData port to TNetworkPorts, next to PostTask and SerializeRenderBuffer, so the network code can start an autosave through the ports. The encoding of slave updates also moves out of the render-data code and is reached through SaveSlaveUpdate. A test should fix that layout. The header is passes followed by the count. Each record is 20 bytes, or 16 bytes in photon mode with an 8-byte pass total at the end. A second save after a take holds only zeros apart from its size. When a stop is pending, nothing is written.